The demo archive should give the mosaic something worth compositing. Its sites need coverage squares that overlap properly: at least a few pairs sharing 100 km or more in both directions, and at least one site standing alone. Where two sites see the same echo, their values should roughly agree, as if one weather scene lies under all of them. The demo should be free to gain sites without breaking its tests, which today expect exactly four sites in their counts. Otherwise the mosaic's overlap handling and compositing methods cannot be shown or checked on demo data.

The demo archive tests assume four sites in two places. The full-history test expects `written_` to equal 4 × (16 + 12). The rerun test expects `WriteHistory` to return 4 for the extra term an hour and a half later, and its comment says "each of the four sites". If the demo site list grows or is rearranged to get overlapping squares, both checks fail even though nothing is wrong. I will compute both from `demo::DemoSites().size()`, cast to int, so they follow the site list. The other constants stay as they are: 16 + 12 per site, and the index growing by 12 × 16 bytes.

The harder part is the new property. The mosaic composites sites whose squares overlap, so the demo only exercises it if real overlap exists. It also needs a site with no neighbour, so a reader sees how a lone square looks next to a shared one. If each site's echoes are generated independently, the maximum composite in shared areas is just the larger of two unrelated fields. I expect the generator to need changes for that: site placement, and probably drawing every site's values from one common scene. That code still needs a look; this file only pins the result.

For the test I load a real mosaic instead of reasoning from site coordinates. I build a `MosaicRequest` from `demo::DataRootOf(options_)` with every demo site code, today's day name and term "15.00", then load layer 1 with `MosaicLoader`. That means including the mosaic term header. I assert that every site is present and print the first missing site if one is absent. I still need to check that the fixture's `Now()` always has the 15.00 term written. If it does not, the failure will point at the term, not at the geometry.

To measure overlap I use each site's grid from the layout. In the east–west direction the overlap is the smaller far edge (`EdgeLon(columns())`) minus the larger `lonMin`, converted to km at 111.3 km per degree times the cosine of the first site's latitude. North–south uses `EdgeLat(rows())` and `latMin` at 111.2 km per degree. A pair counts as neighbours when both overlaps are positive, and as a wide pair when both are at least 100 km. The test expects at least three wide pairs and at least one site with zero neighbours. Using the first site's latitude for the cosine is an approximation, but it is good enough at a 100 km threshold.

For agreement I compare the `Maximum` and `Nearest` products of layer 1 cell by cell. I skip cells where both picked the same source, since those agree trivially. I also skip cells where the nearest value is zero or below, so empty and no-data cells do not count. Where the sources differ, the maximum cannot be below the nearest, so the one-sided difference is the right measure. It must be at most 10 in at least nine tenths of the compared cells. Exact equality would be too strict, because two sites sample the same scene on different grids and at different ranges.

The test also requires more than 100 compared cells. Without that, a scene with almost no echo in the overlaps would pass without testing anything. The thresholds are loose enough to survive small changes to the generator, but they still fail if sites draw unrelated weather or stop overlapping.